When text goes from UTF-8 to Windows-1252, every character Windows-1252 cannot hold quietly becomes "?", and nobody is told. The conversion report should say how many characters were replaced, so users know their names or notes were altered.

Today Utf8ToWindows1252 takes a buffer and its size, rewrites the buffer in place and returns the new size. A character with a Windows-1252 form becomes that byte: ñ becomes 0xF1 and € becomes 0x80. A character with no such form becomes '?'. A byte that does not begin a complete, valid character is kept as it is. Nothing records the replacements, so the caller cannot report them. I will add an overload that also takes a std::uint64_t reference named unmapped. I'd rather it add to the count than return something new, so the new size stays the return value, and probably a caller that converts in pieces can keep one running total. The existing two-argument form stays as a wrapper without the count, so current callers need no change. The header needs cstdint.

The count has to be exact at the edges. Each unmapped character counts once, whether its UTF-8 form is two, three or four bytes long. A "?" that is already in the text does not count, and neither does an invalid byte kept as it is. The test mixes all of these cases. It checks both the converted bytes and a count of 3, for an arrow, an emoji and Ā. The caller that builds the conversion report then has to pass this total on, so the report can print its line about characters changed to "?".